The settings window has no place for the workflow board. The board address, user, password, board kind, position, ID and name, and whether "Mail" should hand a result to the board, can only be changed by editing the settings file by hand. I want a board section in the settings window that shows these values from the current settings and saves them with the rest, with the "有効" check saved exactly as shown. It should also offer a button to test the login with what is typed and a button to open the board's index page, so a user can check the values before saving.

The settings window, Form2, takes its values from the in-memory settings through Fill and writes them back to the ini when Command2 is clicked. The existing SettingsWindow fixture already gives me a scratch ini() and an answering ui that records what was asked. The board fields already exist on ConverterSettings: WfCgi, WfUser, WfPasswd, BbsType, BbsId, BbsPosition, BbsName and WfMain. Nothing in the window shows or edits them yet. I am adding a "WF BBS" group box to Form2 and filling it in Fill. What I still need is tests that hold that frame to its promises.

I add a BoardFrame fixture derived from SettingsWindow. It has to set the board values on Settings() before Fill runs. The base SetUp has to run first, so the form is held in a unique_ptr and built inside SetUp, not as a plain member. It fills every board field with distinctive values, including a non-ASCII password and "最下", so that any mix-up between boxes or any codepage slip shows up. A small child<T> helper looks widgets up by object name and fails with the name if one is missing. A status() helper reads StatusBar1, which needs QStatusBar.

The first test pins the display. Each box carries its setting, the password box uses Password echo mode, and the three combos show their values. Then I type a board ID of my own into the editable ID list, change the type and user, and save. Reading the ini back with LoadSettings must give those values and WfMain 1. I also read the raw file bytes and check that the password, in the ANSI form the file uses, does not appear there as plain text. Then I untick the check and save again. The ini and Settings() must both show WfMain 0, because "saved as shown" has to work in both directions.

The login test uses a LoopbackHttp server that answers 200 with a Japanese text in ANSI. I point the address box at it and change the user box without saving. The single request must be a POST to the cgi path plus "/login2". Its body must equal Board_Login_Body built from the boxes, not from the saved user. The answer must appear both in the status bar and as a "確認" message. Settings().WfUser must stay "yamada", because a test login saves nothing.

Two edge cases belong in the same test. A plain http address to another machine must send nothing, because it would carry the password unencrypted. The request count stays at one and the status mentions https. A loopback address on port 1 is unreachable, and it must produce a status starting with "認証の送信に失敗しました" instead of an empty answer that looks like success.

The open button must not launch a real browser. Board_Opener_Set takes a recording function, and I reset it to nullptr afterwards so later tests are untouched. I put spaces around the address in the box, so the test also pins the trimming. The only recorded address must be the trimmed cgi address plus "/index".